Exported and printed lesson pictures are always cut to one fixed canvas of 800 x 466 pixels. A lesson whose drawing reaches further, such as "Global variable", loses part of its picture in the export and in the printed handout. By default every lesson should come out whole, however far its picture reaches. The export dialog should also let the user pick one fixed picture size for every lesson when they want uniform images. While we are in the print path, the print job should carry a readable document name, naming the lesson when one lesson is shown.

Today the export dialog and the handout printing both use one file-local constant, kCanvasSize, set to 800 x 466. StartExport puts it into request.canvasSize, and PrintHandout passes it to DrawHandout. CExportRequest has the same 800 x 466 as its default canvasSize. Every lesson therefore plays onto a canvas of that size. Whatever a lesson draws past it is simply lost. The "Global variable" lesson's final step is a concrete case: its whole picture is 800 x 505, so its bottom is cropped.

I don't want to replace the constant with a bigger one, or work out one maximum size across the course in the dialog. Lessons differ in size, so one number would either crop some lessons or pad others with empty space. The size belongs to each lesson. So I make an empty QSize mean "each lesson's whole picture". The exporters, PlayLesson and the HTML page resolve it per lesson through ExportPictureSize, using the requested size when one is given. The CExportRequest default becomes an empty QSize to match. The dialog then only has to pass through whatever the user picked.

In the dialog I add a picture-size combo box, m_size, declared in the header next to the other combos. Its first entry, the default, is "Each lesson's whole picture" with an empty QSize as its data. After it come three fixed sizes: 800 x 466, 1024 x 597 and 1280 x 746, each labelled in pixels. StartExport reads currentData().toSize(), and the empty entry yields an empty size. The combo gets a "Picture &size:" row in the form and triggers SettingsChanged like the other inputs. It also has to join the lists of widgets that are disabled while an export runs and re-enabled afterwards. Otherwise the user could change the size in the middle of an export. Once nothing uses kCanvasSize, it goes away.

Printing has no size choice, so PrintHandout passes an empty QSize to DrawHandout, and the handout gets each lesson's whole picture. That means the error text can no longer quote a fixed canvasSize. DrawHandout has to report the resolved per-lesson size, or the real picture size for the scaled print case. Otherwise a memory error would name a size that was never tried. While in PrintHandout I also set request.documentName. It is "Pexa Intro to C++ Programming" for the whole course, and the same name followed by the lesson when currentLesson is not empty. The print plugin applies the name to the printer only when it is non-empty, so a caller that leaves it unset keeps the old behaviour.

There are edge cases to weigh. With whole pictures, the images in one export can differ in size between lessons. Users who want them uniform can pick a fixed size, which is why the old 800 x 466 stays available as a choice. Very large lesson pictures could fail to allocate, which is another reason the error message has to name the size actually attempted. Anything else that built a CExportRequest and relied on the old 800 x 466 default will now get whole pictures instead. Those callers still need a look.

A test should drive the dialog itself with PNG format and the "Global variable" lesson. It should export once with the first size entry and once with the second, each into its own folder. Then it checks the size of the last step's image, 4-global-variable/step10.png. It should be 800 x 505 for the whole picture and exactly 800 x 466 when that size is chosen. That pins down both the new default and that a chosen size is honoured.